The check that every money column prints a nine-digit amount whole at its own font only covers columns masked "#,0.00;-#,0.00". Some statements use a second money mask, "#,#0.00; -#,#0.00", which puts a blank before the minus sign. Those columns are never measured, so one could truncate large negative amounts unnoticed. The check should cover both masks, measuring the text each mask actually prints.

Today the test walks every registered form's built-in layout and picks out only elements whose mask is exactly "#,0.00;-#,0.00". For each one it measures a hard-coded string, "-999.999.999,99", with TextMeasure::widthMm at the element's font and expects it to fit in e.width. Columns using the other money mask, "#,#0.00; -#,#0.00", are skipped entirely. That mask's negative section starts with a blank, so its widest output is one character longer than the literal the test measures. Adding the second mask to the filter while keeping the literal would still under-measure those columns.

So I'll collect both masks in a set and test membership. Instead of a literal per mask, I'll format one widest value, a Decimal of -99999999999 with scale 2, through ValueFormatter with the element's own mask. The measured text then matches what gets printed, including the leading blank and the thousands separators, and it stays right if a mask's section layout changes. That needs the ValueFormatter header included. The failure message should print the formatted text next to the element name so a too-narrow column is easy to diagnose. The count check that each form has at least one amount stays as it is. It now counts columns of both masks.